Loading a skin PNG trusts the width and height in the file's header. A tiny file can claim an enormous picture, and the decoder then tries to allocate memory for all of those pixels before it discovers the data isn't there. Such files should be rejected up front as a bad image. Genuinely large pictures that compress well must still load, so that real skins are not refused.

Today DecodeSkinPng reads the header with png_image_begin_read_from_memory. It rejects only a zero width or height, or a side larger than TBitmap::kMaxSide. Any size within those limits goes ahead to allocate a full BGRA buffer. A file of a few dozen bytes can therefore demand a very large allocation, and the allocation happens before libpng finds that the compressed stream is far too short.

The bound I want follows from what the data can possibly hold. Deflate expands at most 1032 bytes of output per input byte, and every pixel takes at least one bit. So if width × height / (8 × 1032) is larger than the input size, the picture cannot be in the file, and I refuse it with the same BadImage "bad dimensions" error. I compute the area in 64 bits so the product cannot overflow. I prefer this to simply lowering kMaxSide. A tighter side cap would also block legitimate large skins, while this rule adapts to the actual input and never rejects a real file.

The test needs a valid PNG whose IHDR claims a different size. I take a 1×1 PNG from test::PngBytes, overwrite the width and height fields, and recompute the chunk CRC with zlib's crc32 so that libpng accepts the header. It should check two shapes, 30000×30000 and 32768×4096, and expect ESkinLoadError with SkinError::BadImage, not a decode or some other failure. It must also decode a 2000×1000 uniform image to show that large, well-compressed pictures still pass.